The live demo's startup and frame loop sit inside the program's entry file, tangled together with the demo globals. The video finale also reads the running time and frame timer directly. I want the live show to be a self-contained unit with its own clock and presenting step, so that main only picks a mode and the finale stops depending on globals.

Right now main's run_demo opens the display, initialises the canvas and renderer, starts music and video, and then loops on demo_frame forever. video_replay drives its own loop by ticking frame_timer and advancing running_time between VIDEO_START_TIME and VIDEO_END_TIME. The presenting function, canvas_present, is named for the canvas, but its real job is handing window_canvas to the display. I'm moving the live run behind a single entry point that receives display settings plus the windowed and mute options. The finale will then take a ShowClock and ask it whether another playback is due, and it will no longer read the timer globals. That lets video.cpp stop including demo.h. I'm renaming the presenter to show_present to fit the show-level naming. Renaming it is simpler than keeping an alias.

Every caller has to follow the rename: video_setup, the new live path, and this test file. The test keeps its two checks. One confirms the whole framebuffer reaches the window on the dummy driver. The other confirms that with no display open the frame is dropped and the canvas is left as it was. Only the function name changes.